The test fixture forks a child process that lingers. If the test process dies abnormally, for example from a crash, an abort or being killed, the child can outlive it and leave stray processes behind. The child should end whenever the test ends, however the test ends.

In SetUp the fixture creates a pipe and forks. The child closes the read end, keeps the write end in g_pipe, and allocates a heap buffer to act as a target for the test. Teardown probably kills and reaps the child, but that only runs on a normal exit. If the test process crashes, aborts or is SIGKILLed, nothing reaches the child and it stays around. Adding more cleanup in TearDown or in atexit handlers would not cover those paths. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) does, because the kernel sends the signal whatever way the parent goes.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. To cover it I record getpid() before forking, and in the child I compare getppid() to that value after prctl. If they differ, the child calls _exit(1). A test for this would kill the test process with SIGKILL while the fixture is live and check that the child is gone.